The NIBAL grid window and its parameter window still use inherited names. The classes are frmGridInfo and FrmModelParameter. The widgets carry Hungarian-style prefixes: CmdImport, CmdRunModel, CmdSaveCsv, CmdQuit, txtRows, txtBettaRow, txtGammaCol, and so on. The handlers are named like CmdRunModel_Click. These names are hard to read and fit poorly with the rest of the code, which uses descriptive, conventional names. Rename the grid window, the parameter window, their header and their widgets to plain descriptive names. The tests that drive these windows must be updated to match, and they should keep checking exactly the same behaviour.

Right now the report-failure tests drive the parameter window through its old surface. They include "nibal/ui/FrmModelParameter.h", and the helper openParameters returns a FrmModelParameter pointer. On the grid window they click CmdImport and CmdRunModel. On the parameter window they click CmdRunModel and check CmdSaveCsv. The behaviour under test is sound. A run aimed at a bad place reports kOutputFailed, with no busy state and no note shown. A later run aimed at a good file writes it and hands it to the text-file program. A failed run after a good one turns "Save CSV" back off. What needs to change is only the names.

The cause is naming. The window classes and their members keep prefixes like Cmd and txt and handler names like CmdRunModel_Click. Those say what kind of widget something is, not what it is for. I am renaming everything together: the header becomes nibal/ui/grid_parameter_window.h and the class becomes GridParameterWindow. On the grid window, CmdImport becomes importButton, CmdRunModel becomes runButton, CmdShowData becomes showDataButton and CmdQuit becomes quitButton. The rows and spacing fields become rowsBox, columnsBox, rowSpacingBox and columnSpacingBox. On the parameter window the Cmd buttons get matching Button names (runButton, saveCsvButton, quitButton), and the coefficient fields get Box names (bettaRowBox, gammaRowBox, bettaColumnBox, gammaColumnBox). The grid window class becomes GridWindow, and its run handler becomes onRunClicked. I could keep the old names as aliases so fewer callers change at once. But that leaves two names for every widget, and the tests would keep the old ones alive indefinitely. A single clean rename is clearer.

Mapping the old names onto the new ones needs care, and it probably needs a look at the layout. The old txtXSpacing now maps to rowSpacingBox and txtYSpacing to columnSpacingBox. The raster test expects the boxes to read "2" and "3", and state.info.RowSpacing to be "2". That pairing has to hold in the window code, not just in the tests. The delimiter dialog keeps its names (OptSpace, OptTab, OptComma, okButton), and so does parameterWindow(). Those should be left alone.

Beyond this file, everything else has to move in step. That covers the header itself, the class implementations and any .ui or layout code that names the widgets. It also covers the fixture grid_window_fixture.h, which presumably declares the window pointer. Then there are the other test files: raster import, parameter window, grid size checks. Finally, any build lists that name the old header need updating.

For the tests, the assertions in this file stay exactly as they are; only the identifiers change. They should still pin down three things. Every bad place yields exactly one kOutputFailed message and leaves busy and noteShown false. The next good run shows no message and writes the report. A failed run disables saveCsvButton after a successful run had enabled it. If all of these still pass, that shows the rename changed no behaviour.